An influence diagram read from another tool's XMLBIF file should survive being saved as MSBN (.dsc) and read back with nothing lost. Every node, its parents and its definition must match the original. Today nothing checks this, so a lossy MSBN writer or reader could go unnoticed.

The test ReadsAnInfluenceDiagramWrittenByAnotherTool reads an XMLBIF influence diagram and checks one table: 18 entries, with the first at 0.1 and the last at 0.333333. It never writes the network anywhere else. An influence diagram has more than chance nodes, probably decision and utility nodes too. The MSBN path is where node kinds or table shapes are most likely to be dropped or reordered. So I want this same file sent out through WriteFile to a temporary .dsc and read into a fresh VRX_network. That writer and reader may also need changes to carry every node kind, and that still needs a look.

For the comparison I match nodes by id, not by handle, because FindNode on the copy does not promise the same handle order. For each node of the original, the test checks that the copy has it, that the parent ids match in order, and that ExpectSameDefinition holds. I use the fixture helpers so the check stays short and names the failing node. LogDump on the write and read asserts shows why a failure happened.